The host library's requests cannot ask the engine for a deep result. A host that wants a 16-bit output, or a limit on how far the colour transfer may stretch a near-uniform target, has no way to say so through the request the library builds. Today the engine even refuses a depth option as unknown. Hosts should be able to pass a gain limit and a depth of 8 or 16, and the engine should read them back exactly. A deep request should give 16 bits in the formats that hold them.

The host library builds the engine's command line from a HostRequest. It takes a tool name, LUT base, LUT size, OpenCL and lightness flags, format, strength and a size file. The round-trip test checks that parseCommandLine recovers each of these. Position 2 of the arguments is where our hosts put request options. The engine already reads "matchengine-options/1;gain-limit=…" there. It ignores plain words such as "1". Before this change it rejected depth=16 as an unknown option. Now the engine is learning depth, and the host side has to be able to send both options.

I am adding gainLimit and depth to HostRequest, and hostMatchArguments will write the options word at position 2. The form of that word matters for the test, so I am pinning it exactly. With no gain limit (0) and depth 0 or 8, the word stays "1", as before. That keeps older engines and other hosts seeing a plain word. Otherwise it is "matchengine-options/1;" followed by the options in name order: depth first, then gain-limit. Depth 8 is the default, so it is left out. The gain limit is written in its shortest form, so 2.5 becomes "2.5" and 1 becomes "1". Writing depth only when it is 16 avoids emitting a redundant option. Writing the word only when something is set keeps the default request byte-identical.

The test now carries the expected word for each row, and it asserts that parseCommandLine gives back the same gainLimit. It also asserts that depth comes back as 16 only when 16 was asked, and as 8 for 0 or 8. The rows mix a gain limit alone, depth alone, and both together with a limit of 1, which is the lowest value the engine accepts. Probably the C header gains the two fields at the end of the struct, and the existing field order stays as it is.